The test support helpers that build fake ZIP archives and deflate streams take far more room than they should. Each header field is appended by its own call, the two deflate passes are spelled out twice, and the archive is written with hand-rolled stdio calls rather than the project's usual whole-file writer. I want these helpers cut down to a compact, readable form to match the tightening going on across the tests. Every archive, deflate stream and checksum they produce must stay byte for byte what it is today, because the ZIP and limit tests depend on those exact bytes.

Today `WriteRawZip` builds each entry with a long run of `PutLe(out, value, bytes)` calls. There is one run for the optional ZIP64 extra field, one for the fields shared by the local and central headers, more for the tail of the central record, and more for the end-of-central-directory record. It then opens the path with `std::fopen`, writes with `fwrite` and checks `fclose` itself. The output is right. The problem is size: the byte layout is spread over dozens of lines, and it is hard to check one header against the ZIP format when each field takes a line.

I will replace `PutLe` with a function that takes a list of (value, width) pairs and returns the little-endian string. A whole header then reads as one expression, close to how the format tables read: signature, version 45, the shared fields, six zero bytes for comment length, disk and internal attributes, four for external attributes, then the local header offset. The field order and widths must stay exactly as they are: version needed 45 or 20, flags, method, time 0, date 0x21, CRC, and then packed size and size, each replaced by 0xffffffff when ZIP64 applies. The ZIP64 decision still uses `>= 0xffffffffu` on either size, and the extra field still holds id 1, length 16, then size and packed size. Writing the file goes through `WriteWholeFile`, which the other tests already use. That lets `<cstdio>` go, and `<utility>` comes in for `std::pair`. I considered keeping `PutLe` and only grouping the calls. That saves little, while returning a string lets the headers be concatenated directly.

`DeflatedZeros` calls `deflate` twice by hand: a `Z_FULL_FLUSH` into a 1024-byte piece, then `Z_FINISH` into a 64-byte tail, with the same next_out, avail_out and resize steps each time. I will loop over the two (buffer, flush) pairs instead. Flush order and buffer sizes stay the same, so the piece is still byte-aligned and refers back to nothing before it, and repeating it is still valid. The 64 KiB block becomes a function-static string, and the multiple-of-64-KiB check now uses `zeros.size()`. I am dropping the `reserve`. It was only an optimisation, and appending the piece repeatedly is fine. The comment now says gigabytes, because the large-entry tests probably rely on exactly that.

`Crc32OfZeros` loops over 64 KiB chunks. I am changing it to one `crc32` call over a buffer of `bytes` zeros. The checksum is the same, but the buffer now grows with the size asked for, and the length is cast to `uInt`. So before I settle on this I still need to check every caller and the sizes it passes. A caller that wants the CRC of a multi-gigabyte entry would need the chunked loop.

Edge cases to keep: a size that is not a multiple of 64 KiB still makes `DeflatedZeros` return an empty string. An entry with both sizes under the ZIP64 threshold still gets no extra field and version 20. The central record still records `body.size()` before the entry's local header is appended, so the offsets stay right.

The existing ZIP tests are the check here. Archives with stored and deflated entries, mismatched claimed sizes and ZIP64 sizes must give the same verdicts as before. A quick extra check would be that a small `DeflatedZeros` stream inflates to exactly that many zeros with the CRC that `Crc32OfZeros` reports.